The processor interface offers five separate begin/end pairs around edits of its block state: the processor lock, the silent switch, the heard change, gathered changes and unit changes. Callers have to choose among them, nest them in the right order, and fall back from a heard change to a silent switch themselves, which is easy to get wrong. I want one way to open and close an edit, with its kind stated once and nesting handled by the processor. I also want the header to say which thread each group of calls runs on.

Today the model brackets processor edits in several ways. CSwitchScope calls BeginHeardChange. When that returns false it calls BeginSwitch instead, and the destructor has to remember which one it opened. CGatheredChanges wraps BeginChanges and EndChanges. A separate CProcessorLock wraps LockProcessor and UnlockProcessor, and BeginUnitChange and EndUnitChange form a fifth pair. In the processor's adapter, LockProcessor and BeginChanges both end up in `_BeginHold`, with true and false, and both close through `_EndHold`. So the processor already treats these as one nesting hold with a flag. Only the interface splits it into pairs, and each caller has to know the ordering rules, such as taking the switch before the processor lock.

I plan to replace all of them with `BeginEdit(kind)` and `EndEdit(opened)` in `IQPControlProcessor`, where `kind` is a set of flags. `kEditChanges` (zero) means a parameter pass that never keeps blocks away. `kEditLock` is the processor lock. `kEditHeard` is a switch the blocks make while they play. `kEditSilence` holds the output at silence where no block takes a heard edit. `kEditUnits` is the unit crossfade. BeginEdit returns what it actually opened, and `kEditGathers` marks that a gathering was opened. EndEdit then closes exactly that and makes no second guess. Flags fit better than more virtuals because edits combine: a mode switch wants heard, with silence as the fallback, plus the lock. The choice between heard and held silence moves into the processor, which knows whether blocks take the state.

One guard, CBlockEdit, replaces CSwitchScope, CGatheredChanges and CProcessorLock. It opens nothing for a null processor, which tests rely on, or when `open` is false. Its IsMadeByBlocks reads `kEditHeard` from the returned set, not a remembered bool, and `_SetUpLayoutUnitsAfter`'s comment should point at it. The adapter forwards to `_BeginEdit` and `_EndEdit`, and the old switch, heard-change, changes and unit-change overrides go away. I also need to check every QPControl*.cpp caller of the old pairs.

The edge cases are these. A heard edit while no block takes the state returns 0 unless silence was asked for. Edits nest, and only the outermost gathering publishes. `kEditUnits` opens no gathering, so the old units play until the outermost such edit ends. Silence may wait, bounded, for the audio thread, and it is taken before the lock. A setter outside any edit still publishes at once.

At the same time I am moving the parameter pass toward a plain mapping: QPControlMapping.h produces a SParameterEdit. `TakeParameterEdit` takes its ramp targets, then its weights and EQ switch as one version. Its default goes through the existing setters, so the processor can override it. `SetShelves` gets a default that sets the fixed shelves under the processor lock. On the model side, `_ApplyEdit` carries the edit out. `_EnterControlMutex`, `_LeaveControlMutex` and `_ApplyMarkedParametersIfFree` make it explicit that the outermost mutex holder applies marked values both on entry and on release, so no marked value waits for a holder that never comes. I am also adding thread tags ([control; mutex], [host], [any], [preset]) to each group and a file-by-thread map at the top. Stating which thread may call what is the point of the whole effort.

Tests should use a fake processor and check three things. Each BeginEdit is matched by one EndEdit carrying its return value, including across nesting. IsMadeByBlocks is true only when `kEditHeard` came back. A heard edit with no block running falls back to silence only when asked. A second check is that a parameter pass produces one published version, with the default TakeParameterEdit reaching the same setters as before.